The settings tests keep their own private helpers: one that encodes a number as a little-endian dword, and one that writes a raw registry value and flushes it. Other test files cannot reach these, so they would have to copy them. Those helpers belong in the shared test header beside the temp-config and file helpers. The value writer should also fail the test when the write does not succeed, and it should accept a value type other than binary.

Today the settings test defines `Le` and `SetRaw` at file scope. `SetRaw` asserts that `RegCreateKeyExW` succeeds but ignores the result of `RegSetValueExW`, and it always stores REG_BINARY. I am moving both into the shared header, which already points APPDATA and HOME at a temporary folder and offers `ReadFileText`, `WriteFileText` and `FileExists`. I am also renaming the writer to `SetValue`. It gains a `type` parameter that defaults to REG_BINARY, so existing calls keep their behaviour. It now checks the set call with EXPECT_EQ instead of ASSERT, so it still closes the key and flushes even when the set fails. Because the helper uses ASSERT_EQ and EXPECT_EQ, the header must include gtest. ASSERT inside a void function only returns from the helper, which is acceptable here.

While I am in the header, I am also replacing the stringstream in `ReadFileText` with an istreambuf_iterator range constructor. That drops the `<sstream>` include and adds `<iterator>`, plus `<vector>` for the new helpers. The header marks its functions inline, so these definitions are safe to include from several test files.

The settings test then drops its local copies and calls `SetValue` in both places. A test using the shared helper should pin down that a stored value is read back exactly as before, with the same defaults for missing or wrong-length data.